The board simulator's command-line tool cannot read or change the firmware package that kdacpi.dll hands out, and it cannot read or change the active Windows power scheme. Testing code paths that depend on the firmware revision or on the power plan therefore means poking shared state by hand. The tool should gain `package` and `scheme` commands that print these values or set them. A scheme should be settable by {GUID} or by the names saver, balanced and high. Bad input should give clear errors.

The CLI already has commands for other pieces of simulated state, such as delay, level and overclock. The status text already prints the active scheme, formatting the 16 GUID bytes with a long inline format string. What is missing is a way to set the package or the scheme. I'll add a Package command that takes comma-separated values spread over any number of argv words, so both "0x10, 2,3" and "0x10,2,3" work. It trims each token, skips empty ones, parses with ParseInt32, rejects more than 64 elements, and prints the current package with FormatValue. For Scheme, I'll map the three friendly names to their GUIDs and then parse. Rather than write a second GUID formatter for printing, I'll move the byte-order logic out of the status text into a shared ParseGuid/FormatGuid pair. Data1 to Data3 are little-endian in memory and the last eight bytes are not. ParseGuid uses sscanf with a trailing %c, so any text after the closing brace fails the match. Usage text and main's dispatch need the two new commands too.

The test should pin down several things. A mixed hex/decimal package should round-trip, and element 3 should print in hex. Status should show the doze-capability note. "scheme high" should land with the right Data1. Setting balanced by GUID should print back identically. The errors for "package 1,x" and "scheme fast" should be covered as well.